The wire-crossing tests in the HS2 test fixture (Hs2WireCrossings) are flaky on busy machines. They run with a short connection time-out, and on a loaded box a setup call made before the crossing can time out instead of answering. HTTPS runs suffer most, since the jobs, the servers' TLS work and the sanitized driver all share a couple of cores. When that happens the job reports a failure that says nothing about the crossing under test. The setup calls should survive such a load-induced time-out, so the tests fail only when the crossing itself misbehaves.

Today runJob sends its setup statements straight through SQLExecDirect. The run helper executes once and, on failure, appends the diagnostic to problem. The open cursor's "SELECT id FROM people ORDER BY id" is also sent once. The comment on kConnectionTimeout (3 seconds) assumes every call on the connection, TLS ones included, fits inside that time-out on a busy machine. That assumption does not hold. A slow CREATE TABLE or cursor query then hits the ConnectionTimeout, and the job is marked broken even though the crossing was never reached.

I'll put an execute lambda in front of both paths. It runs the statement and, while the call fails and the statement diagnostic contains "(ConnectionTimeout)", reissues it, at most three more times. Matching on that specific diagnostic keeps genuine errors failing on the first try, so real breakage is not masked. I could instead raise kConnectionTimeout, but the short time-out is what the crossings themselves depend on, so only the surrounding calls get the retry. Widening kTimeout would not help either, because that is the query time-out, not the connection one. The run lambda and the open-cursor query both go through execute. The error reporting stays the same and still reads diagText from the statement after the final attempt. The kConnectionTimeout comment has to be rewritten to describe the retry rather than the old assumption.

One edge case: a retried CREATE TABLE may find the table already made if the first attempt actually reached the server before the client gave up. So it becomes CREATE TABLE IF NOT EXISTS, which makes the retry idempotent. The SELECT is read-only, so reissuing it is harmless. I'm assuming the diagnostic text carries "(ConnectionTimeout)" literally, and that should be confirmed against what the driver emits. The held and timed calls inside the crossing are deliberately not retried, since their time-outs are what is being tested.

A test should show that a job whose setup call times out once on connection time-out still completes without reporting a problem. It should also show that a non-timeout failure is still reported after a single attempt.